Before decoding, the raw decoder writes its freshly allocated mosaic buffer on a single thread, so that one thread waits for the kernel to clear every new page. The output image already has its fresh pages faulted in across all worker threads first, but only through a private helper. The mosaic should get the same treatment. The page pre-faulting should be shared and tested, including runs where some worker threads fail to start.

Today the pre-faulting of fresh pages lives in an anonymous-namespace touch_pages next to process_raw_image. It splits the block into 2 MB chunks and hands them out through run_tile_workers, and each worker writes one zero byte every 4096 bytes. I want the same behaviour for the mosaic in allocate_mosaic, so I am moving it into kv::dispatch beside run_tile_workers instead of copying it into the decoder file. Both call sites then pass kv::sysinfo::worker_thread_count(). I am writing through a volatile pointer, probably to keep the compiler from dropping stores whose values nobody reads. I am also returning early on a null block or zero bytes. Worker count is clamped to the chunk count, and a count below 1 is left for run_tile_workers to treat as 1.

The test has to pin down that no page is skipped. For each size it checks that every page start is zero. It also checks that the number of zero bytes equals the page count, so no other byte is written. Sizes are 1 byte, exactly one page, one page plus a byte, just over one chunk, and several chunks. Each size runs with fail_thread_starts set to none, to every thread, and to only worker 1, because tiles owned by workers that never start must still be picked up. Null and zero-length calls must leave memory untouched.